Window URLs such as "f0p:#", "x:?q" or "https:?q" have an empty path right before a fragment or query, and they are not handled correctly. Custom schemes should classify as custom protocols. An http(s) URL written this way should stay an app path, and parsing it should fail with "empty host".

These tests pin down how classify_window_url treats a scheme followed directly by '#' or '?'. The cases to cover are "f0p:#" and "x:?q" as Kind::CustomProtocol, and "https:?q" as Kind::AppPath. The existing cases already show that malformed http(s) strings like "http://" and "https://exa mple.com/" fall back to AppPath. The cause probably sits where the scheme is detected. That code likely expects a path or authority after the colon, so an empty path ending at a fragment or query delimiter is rejected or misread. The fix should treat '#' and '?' as ending an empty path. It should not special-case these strings.

The strict parser needs the same care. "https:#x" should fail with "invalid URL \"https:#x\": empty host", which matches the existing messages for "https://" and "https:/app.orvelant.com". The host check has to run even when the rest of the URL is only a fragment. Otherwise the failure could come from somewhere else, or the URL could parse with no host at all.